The public surface of the `LineCuts` class is larger than anything that uses it needs. `Width()`, `StartsAt`, `EndsAt` and `PastCut` are exposed as public members. `PastCut` is probably only exercised by a unit test. The header comment also refers readers to `Width()`. Tidy the interface so that only what outside code really relies on stays public. Internal helpers stay available to the class itself, unused members go away, and the documentation and tests match what is left. The point is to make the class easier to reason about and harder to misuse.

`LineCuts` keeps the shown start positions of a box's own breaks in `at_`, and each break takes `width_` units. Today it exposes several members publicly. `Width()` returns `width_`. `StartsAt` tells whether a cut starts at a shown position. `EndsAt` is built from `StartsAt(shown - width_)` and guards `shown >= width_`. `PastCut` moves a caret sitting where a cut starts forward by `width_`. The class's own logic, such as `OutsideCut` and the Backspace/Delete helpers, probably uses `StartsAt` and `EndsAt` internally. The only outside use of `PastCut` appears to be the test lines asserting `PastCut(4) == 6` and `PastCut(3) == 3`. I still need to search the project to confirm that nothing else calls `Width()` or `PastCut`.

I could delete `StartsAt` and `EndsAt` too, but the implementation in the .cpp likely depends on them. Moving them into the private section keeps them usable by the class and hides them from callers. That is a smaller, safer step than inlining them. I'll keep the `shown >= width_` guard in `EndsAt` as it is. `Width()` and `PastCut` can simply go, and the class comment should say "`width` units" after the constructor parameter instead of pointing at a removed accessor.

The test that checks `PastCut` loses those two assertions. The `OutsideCut` checks beside them (5 goes to 6, 4 stays 4) still cover the neighbouring behaviour. Any remaining callers of the moved members will show up as compile errors, so a full build is the real check here. No new tests are needed, because behaviour does not change.